The OrderForm header does not line up its trailing member comments. The Label comments sit closer to the code than the comments on the Edit and MaskEdit members below them. We want the header to match the project's formatter, so a formatting check passes and real changes are not buried in whitespace noise.

In the OrderForm class, Label1 through Label5 carry trailing comments ("Nalog br.", "Komintent", start date, finish date, "Vraboten"). These start right after the semicolon. The Edit1, Edit2 and MaskEdit1 declarations directly below align their comments six columns further out, where the longest declaration in the run, MaskEdit1, ends. The formatter aligns consecutive trailing comments, so it wants the Label comments padded to that same column. This is a whitespace-only fix, and no declaration or initializer changes. I could reword or reorder the comments, but that would be a real edit. Padding the Label comments is the minimal result the formatter expects.

Other files in the project probably share the same drift. That includes a similar Label block in another form header, plus wrapped signatures, brace initializer lists and lambda arguments elsewhere. They should get the same formatter pass so the whole tree is consistent. No behaviour test applies. The useful check is that running the formatter in check mode leaves the header unchanged, and that it still compiles.